When a calibration is written from the "Настройка" tab, some bad inputs (a number that is not one, and perhaps other values the block needs) are caught only while the block is being packed, not by the checks. Every refusal should appear as a message, one per failed check in order, before anything is packed or a port is opened. The GSM write should report failures the same way.

Today Write_Kalibr_ButtonClick passes a lambda to ValidateCalibrationInputs that calls platform::showMessage for each failure as it occurs. A W, L or speed text that is not a whole number throws ConversionError partway through the checks. The handler's own comment admits that a non-number may instead surface "while packing", so PackCalibrationBlock can still throw after the checks pass. Only the presence and range checks of the tab's rows are covered. The values the block draws from the other inputs (next-calibration date, time shift, SKZI list number, odometer digits, text encoding) are checked only when they are packed. The GSM handler follows the same callback pattern.

I'll have ValidateCalibrationInputs return CheckFailures with no sink. When the row checks pass, it goes on to validate those block values: the date must fit the unsigned 32-bit field, the SKZI number must be 0 to 255, the time shift must have a selected hour and minute, the odometer must be digits, and the texts must be Windows-1251 only. A non-number becomes a fatal failure that ends the checks. Showing the failures moves into one window helper, ShowCheckFailures, which reports whether anything was refused. Both handlers use it, so this file no longer needs platform/messages.h. Collecting failures instead of throwing gives one ordered list and lets the fatal case be shown the same way. Tests should confirm that each new check refuses its bad value, that a fatal failure comes last, and that any inputs that pass the checks pack without throwing.